Every enum kept by name, such as app modules, backup destinations, staff roles, checkout modes, receipt layouts and print modes, has its own hand-written name and parse functions. These drift and repeat. I want one shared way to turn members into names and back, so that each enum lists its names once.

Right now appModuleIdName is a switch in the source file that returns a string for each of the eight modules. The spotlight lookup goes the other way: it strips "nav_" from the target and loops i from 0 to 7, comparing names. That loop hardcodes the member count, so it breaks quietly if a module is added. Backup destination, staff role, checkout mode, receipt layout and print mode each carry their own pair of name and parse functions. I'm replacing all of these with an EnumNames specialization, a constexpr table of member and QStringView pairs, read by the shared toName and fromName<T>. A table beats a switch here because one list serves both directions.

For AppModuleId I keep appModuleIdName as an inline wrapper over toName. Navigation items and tour targets are named after it, and callers probably still use it. The spotlight lookup then becomes a call to fromName on the part after "nav_", returning nullptr when that gives nullopt. A test should check that every member survives a round trip through its name. It should also check that an unknown or wrongly cased module after "nav_" gives nullptr, and that an exact name like "nav_support" finds that module's key.